The program shows dates and times in one fixed Italian style, but today only the date has a fixed format. There is no matching fixed format for times. Left to the Italian locale, the long time would carry a time zone, and the locale's own short date uses only two year digits.

Times should always read as 24-hour, two-digit hours, minutes and seconds with no zone. Dates should stay as day/month/four-digit year.

Separately, the Windows-1252 conversion of bytes 0x80–0x9F needs pinning down in both directions, including the five undefined bytes. Archive text depends on it.

In the formats module, setProcessFormats installs the program's locale with QLocale::setDefault, and shortDate uses the explicit pattern "dd/MM/yyyy" instead of the locale's own short date. decimalSeparator always returns a comma. Nothing does the same job for times. Any screen that shows a time must either build its own pattern or ask the locale. The Italian locale's long time format includes a time zone, so asking the locale would not give the bare time the program wants.

I will add a time counterpart to shortDate, declared next to it in the formats header, that formats with "HH:mm:ss". I choose a fixed pattern over QLocale().toString(time, QLocale::LongFormat) because the locale is exactly what gets the output wrong here, for the same reason shortDate avoids the locale's two-digit year. I choose "HH" because it always means 24-hour with a leading zero, whether or not an AM/PM marker is in the pattern. While in the file, I will put decimalSeparator before shortDate so the date and time helpers sit together. That move does not change its behaviour.

The edge cases are these:
- Midnight must come out as "00:00:00", not 12.
- Noon must be "12:00:00", with no AM/PM suffix.
- "23:59:59" checks the top of the 24-hour range.
- A time such as 9:05:03 must be padded in every field.
- For the date, single-digit day and month need zero padding.
- A year below 1000, such as 987, must still print four digits, "15/06/0987", which "yyyy" should give.

The test also confirms that once setProcessFormats has run, QLocale().toString(1234.5, 'f', 2) prints "1234,50", and that decimalSeparator is a comma. The expected string has no group separator. I need to check that the locale options set up by setProcessFormats really suppress grouping, or that check will not hold.

For the Windows-1252 side, the test calls the existing conversion functions, fromWindows1252 and toWindows1252. The range that matters is 0x80–0x9F, where Windows-1252 replaces the C1 controls with its own characters: the euro sign, typographic quotes, dashes, the ellipsis, the caron letters, OE/oe, Y diaeresis and so on. The apostrophe at 0x92 matters most in practice. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the C1 control with the same value. Then every byte round-trips and nothing becomes a replacement character. I want each byte as its own data row, so a wrong table entry names itself. Each row should check both decoding the single byte and encoding the character back to that one byte.

Beyond the header declaration and the new function, I still need to look for places that format times through the locale or with hand-written patterns. Those should move to the new helper so every screen agrees. The tests to write are the table-driven date/time rows run under setProcessFormats, plus the 32 Windows-1252 rows checked in both directions.